The CSV export decides on its own how to label a block's columns. It picks the abscissa: a "time" or "frequency" column taken from the file's axis records or built from the step, or else a plain "index". It also names the value columns ("value", "value1"…, and "c3", "c3_1", "zero" for maxima tables). The coming HTML report of a case has to show the same blocks under the same names. Otherwise one file would be described two ways. These choices should hold in one place, and the CSV output must stay exactly as it is today.

Today `BlockCsv::write_ordinary` works out the axis inline, using a file-local `Axis` enum. It counts the axis records as `b.axis_records`, clamped to the number of records read. If that count is above zero, the axis comes from the first record. Otherwise it is stepped when the kind is "WAVE", or when the kind is "FOUR" or "AMPL" and the block is not converted. Every other case falls back to an index. The header is "index" for the index case, "time" for WAVE and "frequency" otherwise, followed by "value" or "value1"… depending on how many value columns remain. `write_maxima` builds its own names from `component_numbers`: "valueN" when the file gives no number, "zero" for 0, "cN" otherwise, with "_1"/"_2" when the table holds pairs.

The HTML report needs all of these decisions and none of the CSV writing. Copying the logic into the new exporter would let the two drift apart. Making the HTML side drive `BlockCsv` would tie a page renderer to a CSV sink. So I pull out only the decisions. `block_axis(b, record_count)` returns a name, a source (record, step or index) and the number of axis records. `value_name(columns, c)` gives the value column names. `maxima_value_names(t)` goes next to `MaximaTable`, where the data it reads lives. The row loop stays in the CSV writer, because emitting numbers and empties is CSV-specific. It now reads `axis.source` and takes `first_value` from `axis.axis_records`.

The clamp has to move with the choice. `block_axis` gets the record count precisely so that a header promising more axis records than were read cannot push `first_value` past `records_.size()`. Otherwise the column count would underflow. The cases to keep straight: a WAVE block with an axis record is still named "time" but read from the record. A converted FOUR/AMPL block without axis records falls to the index. Any other kind with axis records is "frequency". For maxima, a `component_numbers` shorter than `components` must still give "valueN" for the remaining components. The explanation of where each abscissa comes from should move to the helper's header. Here a short comment saying that the axis is whatever `block_axis` reports is enough.

Beyond this file, the new header and the maxima function need declaring. The HTML exporter that will call them is probably being written alongside, and its use still needs a look.

Tests should pin the CSV headers for each axis case: stepped WAVE, stepped unconverted spectrum, converted spectrum with a frequency record, converted spectrum without one, and a plain indexed block. They should also cover the single versus numbered value columns, and maxima names with pairs, zero fillers and missing component numbers. Finally, they should call `block_axis` directly with `axis_records` larger than the record count to check the clamp.